Fixed-width text handling splits UTF-8 characters. When text is padded or truncated to a column width, or a field selection takes columns that start or end mid-character, we emit half a multibyte character and corrupt the report output. Cuts should keep whole characters and blank-fill the gap. Single-byte code page text such as Latin-1 should still be cut exactly where asked.

Today the width helpers cut on raw byte counts. The line buffer's put copies min(room, text.size()) bytes, place_after_text takes min(label.size(), remaining) bytes, and apply_field_selection walks byte columns first..last. Any of these can end or start inside a 2, 3 or 4 byte UTF-8 sequence. For pad_right and pad_left, I drop the partial character at the cut end and let blanks take its bytes, so the byte width stays the same. The tests pin this down: "P数据" at 6 gives "P数" plus two blanks, "数据a" at 5 gives " 据a", and "a😀b" at 4 gives "a" plus three blanks. I'm adding a utf8_prefix helper that returns the longest whole-character prefix within a byte count, and I use it in put and place_after_text.

Field selection differs because it widens the range to the whole character instead of shrinking it. Start goes back with utf8_character_start and the end goes forward with utf8_character_end. That is only done when the column falls inside the source. Columns beyond the source stay blanks, and the 256 cap still applies. The hard case is Latin-1. A byte like \xe9 followed by a space, or a run of \xb0 continuation-looking bytes with no valid lead, must not cause backing off. So the start scan has to check for a real lead byte that spans the position. The tests cover both Latin-1 inputs, the pure ASCII "$S2W2" case, and a selection with several elements.